A misspelt key in the [VORTAN] section of ERP.INI, such as SSL_MODE for SSLMODE or PASSWROD for PASSWORD, is silently ignored, and its setting stays at the default. Vortan should name every key it does not read and, where it can, suggest the key probably meant.

Today the settings header offers loadSettings for the six window fields and loadTlsKeys for SSLMODE and SSLCA. Both look up known names only, so a key written wrong never comes to anyone's notice. For SSLMODE that can mean the link quietly uses a weaker mode than intended. I want two pieces in this header. The first, settingsKeys, returns the keys of the file's [VORTAN] section as written. The second, unknownKeys, is a pure function over a key list that returns each key outside the eight, paired with its probable meaning in a small UnknownKey struct. Keeping the guess separate from file reading lets the GUI and vortand word the warning themselves. vortand's readSettings can log it each time it reads the file. The struct gets a defaulted operator== so tests can compare results directly.

The guess has to cover several cases: an extra separator (SSL_MODE, SSL-CA), swapped or missing letters (PASSWROD, DATBASE, PROT), names other programs use (user, PWD, server, schema), and the window's own field labels (usuario, senha, base, tempo). Short or distant names (H, COLOUR) and near siblings like SSLCERT must get no suggestion. Matching on known names ignores case. Only the first [VORTAN] section counts, and each name is reported once, in its first spelling. Tests should cover each of these cases, plus a file that has no [VORTAN] section.